A group header marked to print again on every page sometimes appears twice at the top of a page. This happens when the group's block is kept together and moves whole to the next page. It also happens when the header's own first printing starts the new page. Either way the repeated copy stacks above the real one. The header should repeat only above rows of its group that carry on from the previous page, so printed reports don't show a duplicated heading.

The code that reprints headers at a page start prints every header with reprintOnNewPage, and every group header whose `current` value is set. There are two causes. First, `current` is assigned before the group header is emitted, so a page break triggered by that header already counts the group as current and repeats it. Moving that assignment to after emitBand fixes the "header starts the page" case. Second, a kept block that moves to the next page carries its header along, yet the repeat pass prints the header again. For that, the Paginator needs to remember where each repeat-on-new-page header last printed as body. It stores the page number and y position, keyed by band pointer and cleared in startPass. It also needs to know, inside newPage, that a kept block is moving. The header "moves along" if it was printed on the keep's page at or below the keep's top, with a small tolerance. I use that check rather than suppressing all repeats during a move, because a header printed above the kept block does not move with it.

The test should cover four cases. A group moved whole, with and without page numbers, since a moved block is re-laid out only when page numbers exist. A header that begins the page. A single group whose rows run onto the next page, where the header must still repeat. Every case should keep all eight rows.